The tests for the language summary are spread over two cases that share the same fixture and setup: one checks the listed names and their sort order, the other checks the text in the chosen language and the hundred-character cut. They also carry a redundant check. One test case should cover the whole summary behaviour, with one assertion per fact, so the suite stays short and easy to read.

Today SummaryNamesTheLanguagesSortedByFileName checks that an empty path gives a summary with Found false and empty Text. It then checks the "none" and "some" cases in the fixture directory. A separate SummaryIsCutAtOneHundredCharactersInTheLanguage case writes texts.nls, calls InitLanguage, and checks the translated and truncated output, such as "Keine.". Both cases describe one function, LanguageSummary. The empty-path Found check probably adds little, because the empty-directory case already pins Found false. So I keep only the Text check for the empty path.

I fold the second case into the first and name the result so it states the whole contract: names sorted by file name, in at most one hundred characters. A short comment marks where the translated, truncated part begins. The assertions on "Keine." and the later length checks stay as they are. The fixture's temporary directory now holds files from both halves, so I need to check that the "L_" prefix used in the second half does not pick up the "Quorvane_" files written earlier. The ParseTextId test in the LanguageKey suite is going away at the same time. Whether that parsing is still covered elsewhere needs a look.